The helper that paints a small antialiased icon at twice its pixel size onto a transparent pixmap is copied three times: in the card/badge code, in the icons code, and, under the name drawnIcon, in the button code. The copies have already begun to drift, with slightly different comments. Keep one shared definition so the key, stop, pencil, shield, trash and glyph icons all render through the same path, and so a later fix to high-density handling lands everywhere at once.

In this file, an anonymous-namespace template named drawn makes a pixmap of size times two, sets the device pixel ratio to 2.0, fills it transparent, turns on antialiasing, and calls the paint lambda with the logical size before returning it as a QIcon. keyIcon and stopIcon use it. The icons code and the button code hold the same body, the latter as drawnIcon. Since it is a template taking an arbitrary lambda, the natural single home is the icons header, inside namespace kavu::icons, where glyph is already declared. The header needs QPainter and QPixmap added. A non-template function taking a std::function would also work, but it adds an indirection and changes the signature for no gain.

In this file I include ui/theme/icons.h, delete the local copy, and qualify the calls as icons::drawn. That qualification matters because this code lives in kavu, not kavu::icons. The icons source drops its copy and uses the header's version unqualified. The button code drops drawnIcon and calls icons::drawn for pencilIcon, shieldIcon and trashIcon. Because the body is the same in every copy, rendering should not change. I still need to check that the button file includes the icons header, and that the QPainter include left in this file is still needed for the lambdas. A simple test could ask one icon for its pixmap at size and confirm it is non-null with the expected logical dimensions.